The server can be held hostage by a single misbehaving client. If a client stops reading what the server sends, sends block indefinitely. That stalls the worker, and it also stalls any other thread that is delivering command completions to that client. If a client sends part of a packet and then goes silent, its worker waits forever for the rest.

Such clients should be disconnected, with a warning that says why. A client that is simply idle between packets must not be affected. Event delivery to a client must never make the delivering thread wait.

Today the worker's wait for input polls the client socket and the wakeup descriptor with an infinite timeout. It returns false only when `running` is cleared. `ReadExact` loops on that wait and on `SocketRecv` until it has every byte, so nothing limits how long a partial header or payload may take. Sending happens in this file too. `SendToClient` takes `sendLock` and calls `SocketSendAll`, which blocks until the peer's receive window drains. That call is reached from the worker for call responses, but `SendCompletion` also reaches it from whatever thread completes a command. A peer that never reads therefore parks that thread inside the socket send, holding `sendLock`.

The fix has two halves. Outbound data for a client should be queued, not pushed synchronously. A completion or event is enqueued and returns at once. An answer the worker produces itself may wait for the socket, because only the worker pays for that wait. The worker then drains the queue whenever the socket has room. The natural place to do that is the poll it already runs. When there is a backlog I add `POLLOUT` to the socket's events and call `FlushBacklog` after poll returns. The poll timeout becomes the earlier of two deadlines: the read deadline and the send deadline that the backlog reports. `FlushBacklog` is what decides that a queue has stalled and drops the client, so the wait must re-check `connected` as well as `running`, before and after poll. I considered giving sends their own timeout inside a blocking send, but that would still tie up completion threads for the full timeout, so queuing is the better shape.

For reads, I distinguish being between packets from being inside one. Between packets the client may stay silent indefinitely, so the read deadline stays at `time_point::max()` and the poll timeout stays infinite unless a backlog reports a send deadline. Once any byte of a packet has arrived, the next bytes must come within the stall timeout. This applies after a partial header, and to the whole payload read in `ReadPayload`. If they do not arrive, the wait reports a timeout and `ReadExact` returns `kShort`. In the same spirit, an error or end of stream after the header counts as a short packet, not a clean disconnect. Converting the deadline to milliseconds needs care: round up so the loop does not spin on a zero-millisecond poll, and clamp to a non-negative int range.

Some edge cases. Wakeups should be drained only when that descriptor actually fired, or a pending signal could be lost. An `EAGAIN` from `SocketRecv` should just loop. That is probably needed if the socket becomes non-blocking for the queued sends, but I should check how the socket is configured. When the worker winds down, it should log why the client was dropped, whether it would not read or stalled mid-packet. It should include the client uid and, for stalls, the timeout in seconds.

Elsewhere, the old `SendToClient`, `SendDisconnect` and the blocking path leave this file, and a queue-based implementation needs to live with the client state. `Client` needs a `dropReason`. The timeout belongs in a shared limits header. `SendBuilt` needs to tell answers from everything else: responses and call errors wait, completions do not. `RespondWithTail` should go through the answer path too.

Tests should pin down several behaviours. A client that sends half a header and goes quiet is dropped after the stall timeout with the stalled warning. A client idle between packets for longer than that is kept. A client that never reads while completions keep arriving is dropped with the not-reading warning, and the completing thread is never blocked. Responses still reach a client that reads slowly but steadily.